Dumping a report to YAML is slower than it should be. Most lines in a report are a mapping pair: a plain word key with a plain scalar value such as null, a truth value, an integer, a real, a date-time or a quiet word. Each of these still goes through the full representer and event path, one piece at a time. Such pairs should be written as one line in one step, and the output must be byte-identical to today's at every depth and past the width. Any representer a user registers for a kind must still write pair values.

Today represent_data walks the open frames. For each mapping pair it calls represent_key on the key, then dispatch on the value. The value then reaches its registered representer, which builds its text and passes it to represent_plain_scalar or represent_str. Even the commonest report line, such as "n: -12" or "s: word", costs two separate emitter steps plus the lookup through the representer table. The emitter already has emit_plain_key. A sibling that writes key and value as one line saves most of that work, as long as the resulting bytes are the same.

The catch is that a user may register their own representer for a kind, and it must still win. So the shortcut is only taken when the table's exact entry for the value's type is still the standard function: represent_none, represent_bool, represent_int, float_representer, represent_datetime or str_representer. Keys also pass through the text representer, so the shortcut is only allowed when the Str entry is str_representer. I check that once per represent_data call, not once per pair. The value text has to be the same text the representer would write. So I move the int, float and datetime formatting into shared helpers (int_text, float_text, datetime_text) in a new scalar_texts header, sized by one kScalarTextMax. The standard representers and float_representer then call the same helpers and cannot drift from the shortcut. Reals only qualify when resolve_plain says the text reads back as a float, just as float_representer checks. Texts only qualify through is_plain_text.

Whenever the shortcut returns empty, or emit_plain_pair refuses the pair, the code falls back to represent_key and dispatch as before. emit_plain_pair refuses keys that emit_plain_key would refuse, and texts that would fold at the width. Long date-times under deep nesting fold, so they must take the slow path. Quoted-looking words like "3.4", multi-line text and long spaced text must never pass as plain. Nested maps, lists and empty collections come before and after these pairs, so the emitter state has to stay consistent between the two paths.

The tests should build documents nested 48 deep, with every scalar kind, keys that grow with depth, and awkward texts. Each document is dumped once normally, then again with a str representer that has the same effect but is a different function, which turns the shortcut off. The two dumps must match. A second test registers a custom Float representer and checks that it still writes a pair's value with its tag.